Saving a gel writes the image, its analysis and its spot list one after another, each replacing its old file on its own. A save that fails or is cut off partway can leave a new image next to an old analysis. Two saves of the same gel, even from different processes, can interleave. An image or analysis too large for memory can leave the document half changed. I want a save to replace all three files or none, and an interrupted save to be finished or cleaned up at the next open. Saves of one gel should wait for each other. An analysis or spot list that is a symbolic link should be refused rather than written through. Running out of memory should be refused with a clear message and leave the document as it was.

Today `Save` hands each file to its own `AtomicFile`. Each one goes to a temporary file and is renamed over the old one, so a single file is never half written. The three files are independent, though. If the image is renamed into place and writing the segmentation file then fails, the folder holds an image that no longer matches its analysis. `SaveSeg` takes the two `AtomicFile`s plus a `failedFile` string so the caller can name the culprit. Nothing coordinates two saves of the same gel, and `Open` reads the files without regard to a save that may be running or that died midway.

I want one object that owns the gel's files as a set. That is `SaveSet`, declared in its own header. It writes every temporary file first and renames them only once all of them are finished. It takes a lock for the gel so that saves, and opens, wait for each other across processes. It leaves enough behind that the next `Open` can finish the renames or clear the temporaries away. The forward declaration of `AtomicFile` goes, and `SaveSeg` takes the `SaveSet` instead of the two files and the name string. Failure reporting moves into `Save` through `ui`. Extending `AtomicFile` with a cross-file commit would be the smaller step, but the set logic, the lock and recovery belong together and not in a single-file class. Each entry says whether a symbolic link may be written through. The image may, because the user opened that name. The analysis and spot list may not, and those are refused with `SymbolicLinkKey`.

Memory is the other hole. In `Open`, the raster is moved into `ImageData` before `Labels` and `UndoLabels` are allocated, so a `bad_alloc` there leaves a mixed document. I allocate both label maps into locals alongside the raster, catch `bad_alloc`, and refuse with `OutOfMemoryKey` before touching the document. `OpenSeg` treats an out-of-memory read like a refused file. `Quantisieren` should report running out of memory as `ImageTooLarge`, and the header comment says so. The CLI probably needs a per-image catch so a batch continues after one image fails.

Edge cases: a read-only folder cannot hold the lock file, and `Open` must still open its gels. A save interrupted before every temporary file was written has to be rolled back, not finished. An image that is a link is still written through.

For tests, `Save` takes an optional `SaveStepHook betweenSteps` so a test can stop the save after every step. After each stop, the next `Open` should see either all old files or all new ones. Tests should also check that a symlinked analysis is refused and left untouched, and that an allocation failure during `Open` leaves a previously open document unchanged.